The main window reads and writes the shared parameter block straight from the GUI thread, while PC links write the same block on their own threads. This affects several paths: the tool bar icons for screen-dark, sound and key lock, the periodic change check, the lock button, saving and recalling a user mode, and the key-lock check on the mode key. They can see half-written values or overwrite a PC edit. Every access from the main window should be consistent with concurrent PC writes. A mode save must still reach the scaler, and the GUI must not stall the links.

Right now `para_init` and `syncUpdate` go straight to `KelRamPara::pInstance()->ram` and `ram_backup`. They read the screen-dark word, the key-lock word and the sound byte or volume word of the audio window's layer, with no lock at all. `audio_window()` is a member that also reads `ram[P::kAudioWindow]` live, so the window index and the layer bytes it selects can come from two different moments. `on_Button_lock_clicked` reads the key-lock word, flips it and writes it back unguarded. A PC write that lands between the read and the write is lost. The mode key in `keyReleaseEvent` reads the key lock unguarded too.

For the readers I take a snapshot instead of holding the block lock. `para_init` calls `set_icon` and loads icons, and holding the lock through that Qt work would stall the scaler and the PC threads. The shared code now offers `copy_block`, which fills a `P::BlockCopy` with both `ram` and the saved backup under the block lock and the status mutex. I allocate the copy through a `unique_ptr`, since it holds two whole blocks and is probably too large to sit comfortably on the stack. `audio_window` becomes a free function over a byte pointer, so the index is taken from the same copy as the layer it picks. An out-of-range value still falls back to window 0 when it is above 5. In `syncUpdate` the three equality tests against `ram_backup` become `changed16` on the copy, and they compare the same three words as before.

The writers get a short scope under `KelRamPara::lock_block()`. I use that rather than `ScalerEdit`. `lock_block` also covers the case where no scaler manager exists, by falling back to its own mutex. It also lets the compare-and-write of `kModeSaveRequest` sit inside one lock. Before, the comparison ran outside the lock and only the write was guarded. I now raise the apply flag myself through `raise_apply_flag(1)`, and only when the request really changes. That keeps the old intent that a new save request must be applied. I still need to check that `ScalerEdit` did nothing else on release that this path now skips. The lock is released before `on_toolButton4_clicked` and the rest of the GUI work.

The recall path keeps `ScalerEdit`, because it copies a whole slot into the mode area and must be applied. I replace the inline `0xAA` marker test with the existing `slot_saved` helper. The marker bytes are read without the block lock here, so I add a comment on why that holds: PC links write only whole slot records under the same lock. On the key-lock check in `keyReleaseEvent`, a single word read under the lock is enough, so I use `locked16` rather than copying the whole block for one value.

Elsewhere, the sync code's `ApplyGate` should use `lock_block` and a shared `apply_pending`. Its window check, mode-slot resync and key-LED report need the same lock or copy treatment. `mode_file_deal` must touch slots only under the block lock and never take it inside the file lock, or I invite a deadlock. The lock window needs its own copy for the same icons.

A test should run a thread that keeps writing the block, with the key-lock word, the audio window and the layer bytes, while the main window refreshes. Every refresh should show values from one consistent state. Toggling the lock while a PC write lands must not lose either write. A mode save to the slot already requested must leave the apply flag down, and a save to a different slot must raise it exactly once. Recalling an unsaved slot must change nothing.